The choice of MIDI system is a type nested inside SystemMidiServices, and the RtMidi port wrapper sits under the system backend directory. Every JACK test and benchmark therefore has to spell the nested type in full, and the RtMidi-specific code is filed as if it belonged to the system services. The system kind should be a type of its own that code names directly. The RtMidi wiring should live in a place of its own, so that the backends are organised by what they are.

Right now this JACK test file includes the RtMidi ports header from the system backend directory. Each test constructs its services with SystemMidiServices::System::Jack. In the services implementation, the constructor takes a System and hands it, together with clientName() and a change callback, to a system_ member. Health is derived from system_.status(). The services are being reworked so that the constructor picks the system itself. With Automatic it tries the ALSA sequencer first and falls back to JACK. Alsa and Jack try only that system, and Native and None open nothing. The kind it ends up with is kept in kind_, typed by a free-standing MidiSystem.

Because the enum moves out of the class, every test and benchmark that names it has to change with it. That covers this file, the shared makeJackServices helper, the dump helper, the server-death and frozen-server tests, the ports tests, the no-server test, and the bench rig's system() comparison. I rename these rather than keeping a nested alias. An alias would leave two spellings of the same choice, and the whole point is that MidiSystem is the one name. The RtMidi ports header moves to the rtmidi directory, and the services implementation includes it from there too. This file's include path follows. The comment above that include still holds: it has to come first because a method of the input delivery behind it shares a name with Qt's emit macro. Whatever else still includes the old path needs a look.

No behaviour in this file changes. The tests still list other clients' ports under their full names, still refuse to open a vanished device, and still expect an oversized burst to arrive complete and in order. The JACK no-server test keeps pinning down that asking for JACK keeps JACK as the system, waiting with no devices and a NotRunning state.